When an IN transfer on the emulated stream fills a host buffer, it copies the file one byte at a time. For large transfers that per-byte work is slow. The same bytes should come back, file contents followed by zero padding up to the padded block size, but with much less per-call cost.

Right now streamGiveIn works out n from the host buffer size, the bytes left before st.padded, and whatever shortened does to that. It then walks i from 0 to n and picks either st.data[moved+i] or 0, depending on whether the position is still below st.size. That is a branch and an index per byte. The data falls into at most two runs: a span of file bytes, then zero fill for the last block. So I can work out the file part once. That is min(n, st.size - st.moved) when moved is below size, and 0 otherwise. Then I memcpy that span and memset the rest to zero.

Edge cases. When moved is already past size, fromFile is 0, and the source pointer st.data.data() + st.moved may point beyond the vector. A zero-length memcpy still wants a valid pointer, so it is worth checking whether I should guard that case. n of 0 must not break either. I probably need to include <cstring> if it is missing. Tests should check reads that cross the size/padded boundary, reads that lie wholly within the padding, and odd host buffer sizes. In each case the output must match the old byte-for-byte result.